The struct that describes one skinned control and the window's own settings for it is named "Spec". That name suggests a specification read from the skin file, but the skin file supplies only the placement. Rename it to something that reads as caller-supplied setup, and update every user to match.

Today, SkinControlSpec holds the section number plus the window's choices for that section: kind, hover index, toggle mode and initial state. loadSkin takes a vector of them, sorts it by section, and hands each one to createControl. createControl then takes the placement from skin_.placement(section) and applies the rest to a BitmapButton or BitmapEdit. So "spec" mixes up two sources. The placement comes from the ini file, while everything in the struct comes from the caller. I want to rename the struct to SkinControlSetup, and the parameter and loop variables from spec to setup.

This is a pure rename with no change in behaviour. The header, loadSkin's definition, createControl, ResetWarningDialog, ConfigWindow and the gallery helpers all change with it. In the gallery, Specs becomes Setups and spec() becomes setup(). I also need to search for any remaining users so nothing still refers to the old name. No new test is needed: a clean build and the existing gallery windows cover it.